The parameterised test instantiation for `LocalisedPictureNameTest` is laid out differently from the rest of the code. It breaks right after the opening parenthesis and uses a short hanging indent. Running the project's formatter over the file probably changes it, which adds noise to unrelated work nearby. I want this block laid out the way the formatter produces it, so the file is stable under formatting. The nine picture cases, their order and the two explanatory comments must stay exactly as they are.

Right now `INSTANTIATE_TEST_SUITE_P` opens on its own line. `Pictures`, `LocalisedPictureNameTest` and the `testing::Values(...)` call sit on the next lines with a small fixed indent. The cases cover English, Russian, Czech and Chinese suffixes. They also cover the Japanese and Korean rule: `Cap` and `Net__` fall back to the `Eng` lettering, while `FlagO` gets `Jap` and `Kor`. None of this is wrong. It just doesn't match the layout the rest of the project seems to use. The neighbouring sources use long lines and align continuations under the opening parenthesis, so the column limit is probably generous enough to allow that here too.

So I'll put the suite name and fixture on the first line after the macro's parenthesis. Each `PictureCase` then lines up just after the opening parenthesis of `testing::Values`. I'll keep this block in the layout the formatter itself produces rather than hand-tuning it or fencing it off from formatting, so the file stays stable under the formatter. I'll still check that the longest case, the `GFormOpt` one, fits within whatever limit the formatter config sets. The two comments about Japanese and Korean must stay attached to the cases they explain and move with the same indentation.

Nothing in the behaviour changes. No case is added, dropped or reordered, and `JoinsBaseAndSuffix` still compares `LocalisedPictureName(base, language)` against the expected name. Passing the same nine instantiations afterwards is the whole check. The useful thing the suite keeps pinning down is the asymmetry where Japanese and Korean borrow English lettering but have flags of their own.